The redraw reads the disk's size from one process-wide setting. Because of that, two pictures of different sizes cannot be drawn at the same time, for example on two threads. Each picture should carry its own geometry so that a redraw depends only on its own form, and the benchmarks should follow suit.

In this benchmark file, RedrawOps sets the global disk geometry to the picture size of 1000 by 628 before it builds a fakes::FakeForm. ReplayOnDesignSizeImage then sizes its QImageCanvas from CurrentDiskGeometry(). The second function only works because the first one ran earlier and left global state behind. Now that the form view supplies its own geometry, and the fake form has a geometry field that the tests assign, the global setter goes away. This file has to stop calling SetDiskGeometry and CurrentDiskGeometry.

The design size lives on the fake form, so I take the canvas dimensions from a default-constructed fakes::FakeForm's geometry. I do not hard-code 1000 by 628 a second time. The recorded ops and the replay canvas then agree by construction. That is probably the point to check: does FakeForm default to the design geometry, that is, DiskGeometryOfPicture(1000, 628)? Otherwise the redraw in RedrawOps would silently run at a different size, and the ops would no longer match the canvas. The sibling benchmark and the tests also stop using the global setter, though the sibling benchmark spells out the design geometry itself rather than taking it from the fake form. The new threaded test, where two differently sized pictures draw at once, pins down that no shared state remains.